Right now the save dialog always opens with an empty file-name box, so callers can't suggest a name, such as the current list's name. Users end up typing the name by hand every time. Save prompts should be able to pre-fill a proposed file name.

In the prompter header, saveFileName takes a filter, a default suffix and an optional title, and that is all. It hands them to the private runFileDialog, which builds a QFileDialog starting in m_lastFolder. Because nothing carries a file name, the dialog always opens with an empty name. The fix is a trailing defaultName parameter on saveFileName in the abstract interface and on the override here. It defaults to an empty QString, so existing callers still compile. runFileDialog gets the same argument, also defaulted, so the open path keeps calling it unchanged. When the name is not empty, I call selectFile before exec. I'm not adding a separate setter on the prompter, because that would be state hanging around between calls.

Every subclass has to match the new signature. The recording test prompter should store defaultName in its FileQuestion, and the stub test prompter needs the extra parameter. A test should check two things. First, that a caller's proposed name reaches saveQuestions. Second, that openQuestions record an empty name.